Several scene test files each carry their own copies of the same small helpers. Each one builds an orchard with some workers on it, fills the crate by hand in three-line preambles, or checks whether a pixel is a worker's blue. The copies have drifted: one takes a worker level, another a list of roles, and a third file has an inline lambda. I want one shared set of these helpers, used the same way by every scene test, so that test setups read in a single line. Tests that cost a lot for little coverage should also be trimmed.

This paint-pacing test file defines its own `withWorkers`, which builds `treesOnly` and sets each role to level 1. It also defines its own `isWorker`, a colour test for pure blue at 200 or above. The worker-plan tests have a near twin, `withWorker`, with a level argument. Every call passes 1. The effect-pixel tests repeat the blue check as a lambda. Three tests set up a crate the same way: build an orchard, call `o.crate.set(TreeKind::eureka, n)`, then pass the orchard to `SceneWorld`.

I'll lift these helpers into the shared scene test support, next to `treesOnly` and `mature`, and delete the local copies. The shared `withWorkers` keeps the role-list form, since it covers the single-role case too. I'm dropping the level parameter because nothing uses a value other than 1. For crates I want a helper that takes an orchard and a count and returns it with that many eureka in the crate. It can then wrap either `treesOnly` or `withWorkers`, as the full-crate harvester test needs. It must fill eureka specifically, not the tree's kind. The strip catch-up test and the coins test plant meyer but rely on eureka sitting in the crate. `isWorker` moves across unchanged, so the pixel tests keep the same threshold.

I'm removing `APaintOfSeveralPatchesDrawsEachAsTheWholeSceneDoes`. It runs twenty flushes, paints three regions and compares every pixel of the image, which makes it heavy. I'll also drop the two planter and caretaker planning tests from the worker-plan file. Whether multi-region painting is still covered elsewhere needs a look before I commit to losing it. While in the shared header, I'll pull the worker animation names into one array, since the art setup and the dye setup list them twice. I'll also make the fake clock's pending queue a multimap. Equal due times then keep their insertion order without a hand-kept sequence number, because a multimap inserts equal keys after the existing ones.

The remaining tests should behave exactly as before. The full-crate harvester still sees `Balance::crateCapacity(0)` eureka and sniffs. The hidden strip still catches up without old coins, and coins still rise after `sellAll`. The clock must still run callbacks due within `end + 1e-9`, in order, advancing `m_now` to each one's due time.